Line files can say things about the line in their free text, such as the operator, colour, symbol, section and source lines. Today the game discards all of it when it loads a line. The game review and progress views should be able to show the line's symbol, colour and description, and each station's number, for the line that is loaded.

At present, LoadLineFile clears and sets gLineName, gLineLoop and gLineReversed, along with the station table and its count. Of the free text it keeps only the loop mark, which ParseLineFile reports as line.loop. The parser is about to collect the describing lines ("@..." and "出典") into line.metaText, up to kMaxMetaLines. What's missing is a global holding the parsed result, so the review and progress screens can read it the way they already read gLineLoop. I'll declare gLineMeta next to gLineLoop in the header and define it here. I'll reset it to {} at the top of LoadLineFile, with the other globals, so that a failed load or a file with no metadata leaves nothing stale from the previous line. After the stations are counted, I'll fill it with ParseLineMeta(line.metaText).

The metadata describes the line itself, not the order of its stations. So reversing the table should not touch it. Station numbers come from each station's Extra field rather than from gLineMeta, so reversal carries them along with their stations. Tests should check three things. First, that loading a file with "@" lines fills gLineMeta. Second, that loading a file without them afterwards leaves it empty. Third, that a failed load clears it.